The trailing comments on the buffer bookkeeping members of this reader class (head_, tail_, bufferStart_, deviceRead_, contentEnd_) sit in a column that does not follow the project's comment spacing. They should follow the project's usual formatting so that formatter checks pass and later diffs stay clean.

The private section declares head_, tail_, bufferStart_, deviceRead_ and contentEnd_ each with a trailing comment. Those comments are aligned further right than the longest declaration, bufferStart_, needs. That is probably what an automatic formatter flags, since it would align them just past that longest line. Nothing about behaviour is involved: the types, names, initial values of zero and the comment wording all stay exactly as they are. Only the whitespace between each declaration and its comment changes.

I could realign the whole private block or reflow the comment about the parallel route. Neither is needed, so I'm touching only these five lines to keep the change minimal and easy to review. I'll run the formatter over the file afterwards in case other lines drift too. There's nothing to test beyond confirming that the build and the existing tests still pass unchanged and that the format check now reports this block as clean.